The editor holds back a long text's layout, lays it out lazily between events, and lets the caret wait for it to reach the end. This is complicated and error-prone. Setting a text should lay it out directly and put the caret at the end at once. Lines too long to lay out should be detected up front.

Today a text is set up under a layout hold, and that hold leaks into unrelated code. `invalidateCursorRects` checks `m_layoutHolds`: while any hold is active it marks `m_cursorRectsStale` and returns, so the cursor is updated later. `activateResult` calls `moveCaretToEnd()` first whenever `m_caretToEnd` is pending, so a reference goes in at the caret. If that move fails, it bails out. Both guards exist only because layout and the caret move were deferred. Once the holds, the height cap and the `stopWaiting` callback are gone, `placeCaretAtEnd` moves the caret and the view immediately. The only limit left is per line, checked by `firstTooLongLine` against `longestLine`. At that point the guards are dead weight. I would rather remove them than keep a stale flag around.

After this, `invalidateCursorRects` always maps the pointer into the viewport right away. `activateResult` goes straight to the pill feedback. I still need to remove the members and helpers that fed these guards: `m_layoutHolds`, `m_cursorRectsStale`, `m_caretToEnd`, `moveCaretToEnd`, and the hold destructor that probably reread the stale flag. I also need to check callers of `isCaretMovePending`. Tests should pin down two things. After `setSheetText` plus `placeCaretAtEnd`, the caret sits at the end with no pending event processing. And a result activated right after lands at that caret.